The 3D plot window class keeps a long run of loose public members for its child tool windows. Among them are the three kept double-integral dialogs, indexed by mode, and the stereogram dialog and stereogram window. They sit alongside unrelated state in the header, so it is hard to see which pointers belong together and which ones the close and refresh logic owns. I want the integral and stereogram tools grouped as one member of the window, the same way other tool groups are being gathered. Behaviour must stay exactly the same: open, refresh, hide and close on stale items.

Today TPlotRWin has DoubleIntegralDialogs, StereogramDialog and StereogramWindow as direct members. The command handlers CmIntegrate, CmSurfaceArea and CmPolarIntegrate pass the slot for their mode to OpenKeptDialog. CmStereogram, ShowStereogram and HideStereogram pass the stereogram pointers to the shared helpers. RefreshIntegralTools refreshes every created integral dialog and refills the stereogram item list. CloseStaleIntegralTools drops an integral dialog when its mode is stale or when force is set. When forced, or when there are no explicit and no cylindrical surfaces, it hides the stereogram and deletes the stereogram dialog, but it keeps the window.

The class header is already moving other loose pointers into named groups. The spin frame counts become spinFrames, the level dialog, plotters and colours become levelTools, and the curve-surface and section dialogs become surfaceTools. The integral and stereogram members are the next group. I'll put them in a struct held as integralTools. Its definition probably belongs next to the other tool-window groups, perhaps in the tool_windows_3d header the class now includes, but I still need to check where the others are declared.

I considered hiding the pointers behind accessors. I'm not doing that, because the tests, the screenshot runner and the benchmark all read and compare these pointers directly. A plain public member struct lets them switch to a qualified path, such as w.integralTools.StereogramWindow, without any API change. Each pointer's default must stay null so the "made on first use" checks still work. The array indexing by std::size_t(mode) and by the kRiem3 constants also stays as it is.

The edge cases are ownership and lifetime. The stereogram window outlives the dialog across a clear, and the existing test expects the same window pointer to come back when a new surface is added and 783 is run again. Deleting with the window has to cover the moved members too, so I need to look at the destructor and anywhere else that deletes or nulls these pointers. References to the old names that turn up elsewhere in the project need the same qualified path. The compiler will catch any I miss.

The tests should pin down that nothing changes in behaviour. Command 783 should create the dialog and the window once and reuse them when reopened. Clearing the document should null the integral dialog of a stale mode and the stereogram dialog, while the stereogram window pointer stays the same and becomes hidden. After a new surface, 783 should build a fresh dialog whose item list has one entry. The existing fixtures only need their member paths updated, and their expectations should stay identical.